In the two-unit test that checks each switch carries the block position from the driving unit, the helper that waits for the held look at u2 takes an arbitrary callback. Both callers pass nearly identical lambdas that mark the host as stepping and step u1 by some number of periods. This is noisy and hides what the test is doing. The helper should say plainly that it steps u1 by a given number of periods while the look is held, and the call sites should read as one short line each.

Right now `whileAsking` waits until `dumped("fault", "u2")` reads "dc:3 hold holding 1". It then runs a `std::function<void()>` passed in by the caller and clears the fault on u2. The two call sites differ only in the step command: one does `host.stepping()` then `devsim("step u1 2")`, the other `host.stepping()` then `devsim("step u1")`. The generic callback adds nesting without adding any flexibility the test uses. I'll fold the shared body into the helper, rename it `stepWhileAsking`, and have it take the period count as a string that is appended to "step u1 ". I'll add a short comment explaining that it steps u1 while the thread waits for its look at u2, then lets the look be answered.

The second call now sends "step u1 1" where it used to send plain "step u1". I'm assuming the devsim step command treats a missing count as one period, so the two are equivalent. That needs a quick check in the devsim command parser before I rely on it. Otherwise the order stays the same: wait for the hold, mark stepping, step, clear the fault. So the assertions on `waitForSwitches(1)`, `waitForSwitches(4)` and the later `step` calls should behave as before. Nothing outside this test should need to change.